In the voice's run rendering, the modulation routings (VCO3 output wave, VCO3 envelope source, external input, VCO1 and VCO2 modulation, filter modulation) are told apart by comparing raw pointers against member addresses. This happens again and again: in the check for whether a stage is heard, in the check for what VCO3 feeds, and in every per-chunk lookup. Because the comparisons are repeated, the logic is hard to read and easy to let drift. The chunk's scratch buffers are also named constant1 to constant6, which says nothing about which routing each one serves. Rendered output must stay exactly the same.

Today renderRun answers one question three ways: which stage does this routing pointer name? The heard lambda compares a pointer against each of the six routings. madeWithVco3 compares a routing against the addresses of lfoOut, extSourceOut and the three VCO3 outputs. chunkOf runs a chain of eight address tests, and if none match it fills a scratch array with the pointed-to value. chunkOf is called once per routing per chunk, so every chunk repeats the whole address chain for each routing, even though the routings cannot change inside a run.

The cause is plain enough. The routings are raw const double* members, and nothing gives a name to what they point at. So identity is re-derived by address every place it is needed. I want one function that maps a pointer to a named source, and I want it called once per run for each of the six routings. I'll put sourceOf on ulkavoice. It returns an enum: env1, env2, lfo, extSource, noise, the three VCO3 outputs, and other. The enum and the declaration sit in the header next to the routings. The header comment notes that other covers a value no stage makes, unityLevel. At the top of renderRun, a small Routes struct holds the six resolved sources under real names.

Then heard and madeWithVco3 take a Source and compare enum values. chunkOf becomes a switch over Source. Its fallback still needs the actual value to fill the held array, so it takes both the Source and the original pointer. The other way would be to keep a pointer-to-chunk table, or to resolve chunk pointers once per run. But those chunk pointers (c.lfo, c.saw3 and the rest) are per-chunk arrays, and env1Run is offset by start. So resolving only the identity once and keeping the switch per chunk is the least invasive choice. Writing the switch with no default and an explicit case for other also lets the compiler warn about an unhandled enumerator if a source is added later.

I also rename constant1 through constant6 into a held struct whose fields match the routing names: vco3Wave, vco3Envelope, external, vco1Modulation, vco2Modulation, filterModulation. That way each call pairs a route, its pointer and its buffer under one name. The current mapping must be kept exactly: constant1 goes with vco3OutWave, constant2 with vco3EnvSource, constant3 with extSourceInput, constant4 and constant5 with the VCO1 and VCO2 modulation sources, and constant6 with filterModSource.

Edge cases: two routings can point at the same source, and heard should still report true. It does, since it tests membership over all six routes. A routing at unityLevel or any other unnamed value maps to other. chunkOf then reads *value and fills it, which matches the old fallback. The rule that sources are fixed for the whole run now matters more, because the resolution happens once. I should check that nothing inside renderRun, and nothing it calls, retargets vco1ModSource and the other routings partway through a run. I believe they change only between runs, but that still needs a look. Any other caller that compares routing pointers by address could move to sourceOf as well, but that is optional.

For testing, I'd render each routing pointed at each source, plus unityLevel, and compare the output sample for sample against what rendering produced before. This should cover pairEarly cases with sync both on and off, and runs where the sine or the LFO is heard versus unheard. A direct unit test of sourceOf should check that every named member maps to its enumerator and that an unrelated address returns other.